The declaration form reaches widgets on its plugged sheets by looking them up by name: the read-only lock uses a fixed list of control names, the first field of each sheet comes from a name table, and the CFOP picker buttons are found as "Command1", "Command2" and "Command4". If a sheet renames a control, it silently drops out of the lock, the focus or the picker. Each sheet should instead tell the form which widgets these are. The fake sheets used in tests need an easy way to do the same, so existing tests keep covering locking, focus, the CFOP picker, the incentive captions and the summary.

Today the form keeps its own tables of names. ControlesBloqueio lists the frames and boxes that the read-only lock enables or disables, grouped by sheet. PrimeiroCampo gives each sheet's first field, except sheets 6, 7 and 8, which have none. ligarControlesDasFichas finds the CFOP buttons by name through controle<QAbstractButton>. Other steps fetch controls through controleExigido, which raises error 91 when a name is missing. So a sheet only takes part in these features by matching names it never declared, and a renamed widget is either skipped quietly or turns into a runtime error far from its cause.

The form is moving to an InterfaceFicha that each sheet's builder passes in through f.entregarFicha. It carries the locked widgets, the first field, the CFOP button, a callback that writes the picked code and description, the incentive caption, law note and item visibility callbacks, and a paraResumo callback for the summary. ligarControlesDasFichas will then take botaoCfop from m_interfaces per sheet (entries, exits, transport), and the name tables go away. Real sheets, such as the assessment sheet's Construtor, build their own interface. The fake sheets in this test helper must do the same, or every test of the lock, focus, picker or summary loses its subject.

I could have every test build an InterfaceFicha by hand. But the fakes already differ from test to test and are put together with construtor(...). I would rather have a wrapper, entregando, that takes any builder and a small description of widget names (NomesInterface), runs the builder, and then hands over what it finds. Looking widgets up by name here is fine, because each test names its own widgets. The goal is only that the form itself stops doing it. I will not keep a name-table fallback inside the form, since that would bring back the same silent drop-out. Two factory functions cover the common cases: travando for locked widgets plus a first field, and seletorCfop for the button and its two boxes. The incentive and summary parts are switched on with flags, because their names are fixed.

Order matters. The builder has to run before the lookups so the widgets exist. entregarFicha has to run during construirFichas, which now sizes m_interfaces to QuantidadeFichas, before ligarControlesDasFichas reads the buttons. An empty name maps to nullptr, so an unused member stays empty and the form treats it as absent. escolherCfop is set only when the code box exists, and the description box is optional. The callbacks hold QPointer copies, but only the incentive ones check them and do nothing once their widgets or the page are gone. mostrarItem looks up both the caption and the box for an item with the pattern "lblIncentivoFiscal(%1)" / "txtIncentivoFiscal(%1)". The summary copies the captions listed in legendasCopiadasResumo and the texts of Txt_Item_011, Txt_Item_023 and Txt_Item_024. I need QPointer included here.

Tests that rely on a fake sheet's lock, first field or picker have to wrap their builder with entregando. Otherwise the form will no longer find those widgets. I still need to check which tests are affected.

Tests should pin down several things. Toggling the read-only lock enables and disables exactly the handed widgets. A widget with the old name that is not handed over is left alone. Entering a sheet focuses the handed first field. Clicking the handed CFOP button opens the picker, and a pick writes both the code and the description. The incentive callbacks change the total caption and the law note and hide items 305 and 306. The summary carries the captions and the three item texts.